Lua `print` in our runner does not match Lua 5.1 once a `__tostring` errors, prints from inside itself, or returns something odd. Lua writes each value as soon as it is converted, so earlier values are already out when a later one fails. Our `print` should do the same and still keep the state's line and byte limits.

Today `DaxLuaBudget::takePrintLine(L, bytes)` budgets a whole line at once. It counts the line and hands back how many of its bytes fit. So `print` probably has to convert every argument before it writes anything. That breaks Lua's order: a `__tostring` that errors part way should leave the earlier values written, and a nested `print` inside `__tostring` should show up between the values. I am splitting the call in two. `beginPrintLine` counts the line, or refuses it and logs once when the lines or bytes have run out. `takePrintBytes` then says how much of each piece may go out as it comes.

`beginPrintLine` returns false silently once `printed_lines_` is past `kDaxLuaMaxPrintLines`. It counts the line only while both lines and bytes are under their limits. Otherwise it marks the lines as over and logs. A cut piece brings `printed_bytes_` exactly to `kDaxLuaMaxPrintBytes`, so the next line is dropped and logged without the old explicit clamp. Later pieces of a cut line just get 0. The library `print` must change to call these two per line and per value. The tests should compare with plain Lua: NULs, erroring or non-string `__tostring`, nested print, a replaced or nil `tostring`, and a long `unpack` line.